The nul-echo-server benchmark baseline does not answer the standard options that other programs in the project answer. Asking it for help just gets the short usage error with exit status 2. It should respond the same way the other tools do, with its usage and a short description. The file should also carry the Apache-2.0 SPDX licence header.

Today main accepts exactly one form: argc must be 3 and argv[1] must be "--port". Anything else prints "usage: nul-echo-server --port P" to stderr and returns 2. A help request is therefore treated as a misuse, and the server has no description anywhere except its header comment. The other bench tools are getting the same treatment: a TProgramInfo describing the program and a call to StandardOptionIn at the top of main that returns an exit code when it handled the arguments. I follow that pattern rather than adding a private help branch here, so all the tools behave alike.

The call has to come before the strict argc check, or that check would reject the standard options first. The program info holds the name, the usage text "--port P", and a one-paragraph description taken from the header comment. I leave the last two fields as the other tools do, an empty string and false, whose meaning I should confirm in ProgramOptionsUnit. I also need to include that header and <optional>. A test should pin two things. A standard option exits with whatever StandardOptionIn returns, without binding a port. "--port P" still starts the server unchanged.